Sending a decimal amount in a SOAP call currently requires converting it to a double, so the wire value can drift from the exact decimal text. Callers need a Double-typed parameter that carries an exact decimal unchanged. Separately, the envelope reader's ownership of its decoded text should be cleaned up.

Today Param::number only takes a double and formats it with formatDouble. A caller holding an exact Decimal has to go through double, and the text on the wire can then differ from the value the user entered. I am adding an overload that takes a const Decimal reference and emits value.text() with ValueType::Double. The wire type is unchanged, so the server side and the other Double parameters keep working. The header declares the overload, and the proxy's Double case picks the Decimal alternative before falling back to double. A test should check that a Decimal's text reaches the XML exactly, for example a value like 0.1 with trailing digits kept, and that double arguments still format as before.

XmlReader now takes its text as a QString and keeps it in its own m_doc, with m_in as a view onto it. Copying is deleted so that a copy's view cannot point at another reader's text. EnvelopeReader therefore no longer needs its own m_doc member to keep the decoded text alive. It can pass decoded(xml) straight to m_xml. This also removes the member-order dependency, where m_doc had to be declared before m_xml.